The reconciliation window and the journal window each carry their own private copy of the same row-list setup, button creation and column-fitting code. The copies have already drifted: one caps a long text column and sizes an empty list to its titles, the other skips hidden columns and has no cap. Fixes to one window silently miss the other. I want both windows to build their lists, buttons and list-over-details panes the same shared way, so they look and behave alike. The reconciliation window must look and behave as it does today.

Today this window builds its two tables through a local listView helper. It turns off editing, selects whole rows one at a time, alternates row colours, turns off word wrap and Tab navigation, hides the vertical header, sets a row height and stretches the last column. Buttons come from a local pushButton that sets the object name and turns off auto-default. A local fitColumns sizes every column except the last to its title and its rows. No row text may widen a column past 30 average characters. The first time rows exist, it fits exactly; after that it only widens, and it tracks this through a "fitted" property on the view. If the list is still empty on the first pass, it sizes to the titles only. The lower pane is a widget holding a wrapping, mouse-selectable label above the requests list, in a vertical "splitter" with stretch 3 to 1.

The journal window has almost the same three helpers, and they have drifted. Its listView leaves the selection mode to the caller, and its fitColumns skips hidden columns, has no width cap and does nothing on an empty first pass. Two copies that differ in small ways are the real problem. Keeping them in step by hand has already failed, so I am moving them into one shared ui/ColumnFit.h that both windows include.

I am not making one window's version the standard, because neither is a superset of the other. The shared fitter has to take the character cap as a parameter, which is 30 here. It also takes a flag, and I pass true at every call site in this window to keep today's behaviour. It should probably also skip hidden columns, which does no harm here. NewRowList leaves out the selection mode, as the journal's copy did, so I set SingleSelection on both lists right after creating them. NewButton takes a QString rather than a char16_t literal, so the call sites wrap their texts in QString::fromUtf16. The label and the lower list now take the window as parent. ListOverDetails builds the splitter with the 3 and 1 stretch factors, so it has to apply the word wrap and text selection to the label that I no longer set here. It also has to keep the object name "splitter" and the non-collapsible children.

One coupling needs care. showResult still clears the "fitted" property before refitting, so that a new file's lines are fitted anew. The shared fitter must read and write that same property name, or a reload keeps the old widths. The filter combo handler and showCurrentLine call the fitter the same way as before. The requests list refits each time the current line changes. Because fitting only ever widens after the first pass, a column the user widened stays widened.

Edge cases to watch: on the first pass with no rows, the columns should come out at their title widths and the list should not be marked fitted. A very long cell must not push a column past 30 characters. The last column always stretches. Once the local helpers are gone, the includes they alone needed may be unused, and I should check that.

A test should pin down that the object names lvLines, lvRequests, lblLine, splitter and the cmd* buttons survive. It should check that both lists are single-selection, that the label wraps and is selectable, and that the buttons are not auto-default. It should confirm a column is capped at 30 average character widths. It should also check the order of fitting: exact on the first rows, only wider afterwards, exact again after a new file is shown, and titles only when the list starts empty.